A repeating timer whose events are handled late, but by less than one interval, drifts: over a minute of 200 ms ticks it delivers fewer than the 300 events expected. Each event should fall due one interval after the previous one was due, so the rhythm stays steady however busy the loop is.

The timer probably schedules its next due time from the moment the tick is actually handled. Any lateness is then added to every following interval and builds up, so a clock-like timer falls behind. The fix is to advance the due time from the previous due time by one interval. The existing case where a stall spans more than an interval must keep working as `StallGivesOneTickAndTheIntervalRestartsAfterIt` pins it: one tick, then the interval restarts after the stall, with no burst of catch-up ticks. So stepping from the old due time only applies while that step still lands in the future. Otherwise the schedule restarts from now.

The test enables the timer and runs 300 rounds. Each round checks that `NextTimerDue` is exactly 200·k, advances to one millisecond before it, then stalls for a varying 1 to 199 ms, so each tick fires between 0 and 198 ms late. It asserts exactly one tick per round. At the end it expects the next due time to be 60200, which shows that no drift built up over the minute.